Several test files do not build. Assertions such as EXPECT_EQ(std::tuple{a, b}, std::tuple{c, d}) compare a few values at once, but the preprocessor splits them at every top-level comma, so the two-argument comparison macro gets more arguments than it takes. This affects the input tests and, in the same way, the SDL input, X server, frame timer, sound, video, font and TGA tests. Until they compile, the whole suite is blocked. The tests should build and check exactly the same values as before, and should still print every element of the tuple when a comparison fails.

In this file the assertions in HeldKeyWithRepeatsPressesAndReleasesOnce, KeyTableBothWays, InputNames, CursorOffsetAxesAndRecentre, DebugKeyStateFollowsHeldKey and ScriptedJoystick compare several results at once. Each one builds a std::tuple with brace initialisation and passes it straight to EXPECT_EQ, for example std::tuple{Flagged(true), Flagged(false), InputDown(87)} against std::tuple{"87", "", 1}. The idea is sound: one line checks several observations, and a failure prints the whole tuple.

The cause is the preprocessor, not the C++ itself. A function-like macro separates its arguments at every comma that is not inside parentheses. Braces and angle brackets give no protection. EXPECT_EQ takes two arguments, so std::tuple{x, y} followed by std::tuple{1, 0} reaches it as four pieces, and expansion fails before the compiler sees any tuple. Other assertions in the project, such as EXPECT_EQ(std::tie(s->halfSize, s->dataSize), std::tuple(300u, 300u)), already work, because there the commas sit inside call parentheses.

I will put each tuple expression in its own pair of parentheses, (std::tuple{...}), on both sides of the comparison. A parenthesised expression is still a valid operand for the comparison helper, and the text inside stays exactly as it is. I considered changing each one to the parenthesised form, std::tuple(...), or to std::make_tuple. Either would also hide the commas. But braces differ from parentheses in that brace initialisation rejects narrowing conversions. Rewriting the form could also change how some expressions deduce their types. Adding an outer pair of parentheses leaves class template argument deduction exactly as written, so each check keeps the meaning it was meant to have. For the assertions that run over two lines, I will move the continuation line one column to the right so it lines up with the std::tuple after the new opening parenthesis.

A few element types need care. Several tuples mix strings with integers or floats: the result of Flagged is probably a std::string, while the expected value deduces to const char*, and std::tuple's operator== compares mismatched element types one by one, so that still works. The GetAxisValue entries compare a float to 0.0f exactly, which stays as strict as it is today. None of the tuples has a single element, so the brace-deduction special case for copying one tuple does not apply.

The same pattern appears in the other suites that are blocked. The X server test does it inside a lambda, and the SDL input, frame timer, loopback sound, video, system font, sound layer, full-screen video and TGA tests do it directly. They all need the same parentheses. The std::tie and std::tuple(...) forms can stay as they are. Before I finish, I also need to check for any remaining braced initialiser with a comma inside EXPECT_NE, ASSERT_EQ or similar macros, and for lambdas with captures inside assertion macros, because they can run into the same splitting.

No new test is needed. The check is that every affected test file compiles again and that each existing expectation passes with the same expected values. If one fails, gtest should print both tuples in full, which is why I keep the tuple form and do not split each assertion into separate lines.